Each launcher and service source defines its own logging boilerplate: a component-name constant, a hand-passed source line, and per-file macros such as SERVICE_LOG and MANIFEST_LOG. These copies drift and are easy to get wrong. The log calls should go through one shared definition, with their output unchanged, so that component names and line numbers stay consistent everywhere.

In main.cpp the launcher logs by calling Logger::LogMsg with Logger::L_WARNING, the literal "launcher_debug" and __LINE__ as the first format argument. launcher.cpp does the same through a file-local LOG_COMPONENT constant. The service-side files each repeat an anonymous-namespace kComponent of "service_debug" plus a SERVICE_LOG macro that inserts __LINE__ before the variadic arguments, and manifest.cpp has the same thing under the name MANIFEST_LOG. Because every copy is separate, the same component string and line-number convention is written out again in each file.

I am moving these macros into a shared log/log_macros.h: SERVICE_LOG for "service_debug" and a matching LAUNCHER_LOG for "launcher_debug". Both keep the existing shape, prepending Logger:: to the level and __LINE__ before the caller's arguments, so the formats with "(%d)" do not change. The header probably still has to pull in log/log.h so that Logger is available to callers.

I am not giving manifest.cpp its own alias. It uses the same component, so it switches to SERVICE_LOG. In main.cpp, the two warnings (the display warning and the "already launched" lock message) become LAUNCHER_LOG calls, and the explicit __LINE__ is dropped from the argument list.

Calls with no extra arguments, such as the "running" and "done" debug lines, depend on ##__VA_ARGS__ to remove the trailing comma.

A test should confirm that a message still comes out under the right component, with the right level and a correct line number. It should also check that format arguments are not shifted by one position.